Showing an exam paper today means reading the database question by question, picture by picture. It should be possible to read all of a paper's questions and pictures up front, bank by bank, so the paper still shows correctly after the database or server becomes unreachable.

Right now the picture table's header offers `pictures::load`, which fetches the rows of one question by 题型 and 题号. A paper with many questions across several banks costs one query per question. A paper read that way also depends on a live connection for as long as it is on screen. I want a single call that takes the paper's parts (the `PartNumbers` from PaperParts.h) and returns every matching picture row. Each row carries its bank and 题号 so the caller can group them, and the order is bank by bank with each question's rows in the order they were stored. The implementation can probably share a helper with the question reader for one combined statement, and I'll pull the placeholder string into a reusable function.

Edge cases: a 题号 with no pictures just yields nothing, and pictures of questions not on the paper must not appear. A test should load a paper, then close the store and check that the questions, the picture order and the files still come back.